The windowless editor that tests, benchmarks and the fuzzer build on sits under the command-line tool's name, as if it belonged to that tool. Its users should get it under a name that says what it is, a windowless editor. The tool and the clipboard import should stop starting a whole editor just to apply a stage's rules.

This support header builds editor-made stages. It reads the example stage file's records, then starts an editor and generates random stages for each seed up to randomCount. It pulls in editor/CliHost.h and constructs a TCliEditor. Once the tiled export and the clipboard import work on the stage rules directly instead of through an editor, the windowless host and editor are no longer tied to the command-line tool. So they move to editor/WindowlessEditor.h, as TWindowlessHost and TWindowlessEditor. The old name should not be left as an alias, because it would keep suggesting the wrong owner.

Here I only swap the include and the type. The constructor still takes the same argument (0), and RandomSeed and GenerateRandomStage stay the same. Every other user has to follow: the tiled-set test, the offscreen renderer test, the fuzzer, the benchmarks, the renderer's host subclass and the fake test host. The existing tests should show the stages are unchanged, because they compare round trips and rendered pixels of these same editor-made stages.